When the fixer runs without privilege on a file whose group it is not a member of, it cannot give the new copy that group. It ignores this today. The copy ends up in the fixer's own group, or the folder's, but keeps the file's group permission bits, so another group quietly gains read or write rights. The fixer should refuse such a file, in a dry run as well, whenever the file's group holds rights beyond everyone's, counting ACLs correctly. Separately, a file that its owner may only read loses its user.* attributes when it has an ACL, and should not.

Today `new_copy::finish` tries to hand the copy the wanted owner and group, and if that fails it tries the group alone, throwing away the result of that second `fchown`. The permissions are then set from `wanted.permissions` anyway. An unprivileged fixer outside the file's group therefore produces a copy in its own group, or in the folder's group, with the original's group bits attached. Whoever is in that group gets rights the original never gave them. `check_possible` only looks at the sticky-folder case, so a dry run reports nothing wrong.

What counts is the rights the file's group holds beyond others, because those are the only rights that move to a different group. Without an ACL, that is the group bits of the mode minus the others bits. With an ACL, the mode's group bits are the mask. The group's real rights are the group entry ANDed with the mask. I plan a small parser, `group_rights_beyond_others`, for the raw `system.posix_acl_access` value: a 4-byte version header, then 8-byte entries each made of a little-endian tag, rights and ID. It narrows the group bits by the entry with tag 0x04. Named users and groups keep their own IDs in a copied ACL, so they do not matter here. A 0664 file whose ACL gives the group only read but has a mask of 6 is fine. A 0640 file whose group reads while others get nothing is not. I am not going to refuse every file whose group cannot be kept, because a 0644 file loses nothing and should still be fixed.

In `check_possible` I already stat the folder and lstat the file, so I will reuse those results through a `looked_at` flag. A set-group-ID folder whose group equals the file's hands the copy the right group anyway, so that case passes. Otherwise, `may_take_group` checks the effective GID and then `getgroups`. If the fixer cannot take the group, I read the ACL with `lgetxattr` on Linux, treating a read failure as no ACL, and fail with EPERM when the group holds rights beyond everyone's. On other systems the ACL string stays empty. For that reason `acl_attribute` has to move out of the `__linux__` block, and so do the helpers.

In `finish`, `group_kept` records whether either `fchown` worked. The check runs after `give_attributes`, since by then the copy's ACL is known, and it finds that ACL through `acl_among`. It also runs before the chmod, so a failing copy never receives the rights. Both places use the same message text.

The attribute-ordering bug is separate but turns up in the same tests. `give_attributes` copies names in list order. If the ACL goes first, its owner entry becomes the copy's owner bits, and an owner entry of read-only then blocks writing user.* attributes. A `stable_partition` that moves the ACL to the end fixes this and keeps every other name in its existing order.

The tests need the ACL byte builder in a shared place. One test should pin down a read-only file (owner 4, named user, mask 4) whose ACL, user.* value and 0440 mode all come back intact after fixing. Another, run as root to create files of other owners, should go through the mode and ACL cases, including the set-group-ID folder, and check that the bad ones fail in a dry run too and are left unchanged.